The fuzzer now fails on team-list input. Names taken from a team list are the file's own bytes, and they are written unchanged to a file or a pipe, since only a terminal escapes them. So an accepted team-list listing can hold control characters, and the harness wrongly treats that as a failure. The fuzzer should stop flagging this behaviour, which is correct.

At present `checkListing` takes the listing text and its encoding. For UTF-8 it requires the listing to decode as UTF-8, then rejects any code point that `isControl` flags, except '\r' and '\n'. For the other encoding it rejects bytes below 0x20 and 0x7F, with the same two exceptions. That rule holds for names read from a text, because those are refused when they carry a control character. It does not hold for a team list, whose names pass through as raw bytes when output goes anywhere other than a terminal. The fuzzer entry point already knows `teamList`, since it passes it to `checkRefusal`, so I can hand it to `checkListing` as well.

I'll add a `teamList` parameter that defaults to false, so any other callers keep the strict check. For team lists I'll skip only the control-character loops. The UTF-8 validity requirement should still apply, which means the early return has to come after the `isUtf8` call and not before it. I'll also add a comment explaining why team lists are exempt. A test should confirm two things: a team list that names something containing a control byte is accepted by the harness, and the same byte in a text-derived name is still flagged.